Changing the priority of a running serial port's worker thread does not take effect when asked. The new value only lands once the thread comes back around its loop, and while it sits waiting inside the port's thread procedure that can be a long time, or never. Callers expect the nice value and real-time class to change as soon as the priority is set, whether the thread is running or about to start.

Right now SetPriority only stores the value in FNativePriority. Execute keeps a local `applied`, and before each call to FComPort->ThreadProc it compares that against FNativePriority and, when they differ, calls ApplyPriority on itself, using gettid and pthread_self. So the change waits on ThreadProc returning. If ThreadProc blocks waiting for line events, the priority stays stale for as long as the port is quiet. I want the caller to apply the change directly. On Linux both setpriority with a thread id and pthread_setschedparam with a pthread_t work on another thread, so ApplyPriority can take the target thread and tid as parameters.

Execute records its kernel tid in FTid and applies the stored priority once, inside FLock. SetPriority takes the same lock, stores the value, and applies it only when FTid is non-zero and FFinished is not set. Holding the lock on both sides closes the window where a value set just before the tid is known would be lost. Before start, the value is stored and Execute picks it up. Once the thread has finished, its tid could be reused and its handle is stale, so I skip applying. FFinished is probably set under FLock elsewhere, and I need to check that. The per-iteration check in the loop goes away. Refusals stay harmless, as before. A test should change the priority while the thread is blocked in ThreadProc and check that the thread's nice value follows at once.